Line breaking in Chinese and Japanese text splits numbers such as "+1.4%" and Latin words in the middle. A number with its sign, decimal point and per cent sign, or a run of Latin letters, should stay whole on a line unless it is wider than the line. Tests that compare drawn text exactly should keep passing once text wraps differently.

The line rule breaks CJK text wherever a character fits, so a piece like "35.0" or "ATK" can be split across lines. I want digits, letters, '.', '%', '+' and '-' to form pieces that move to the next line together. Only a piece wider than the whole line gets cut, and then where the line is full. I'll pin this down by breaking sample Chinese, Japanese, mixed and English texts at every pixel width. At each break I check that the two characters on either side are not from one kept piece, unless that piece is wider than the width. I'll add a second test where a long number is cut after the line "提高".

Since drawn text may now wrap differently, a test in this file that compares it exactly against the expected label is brittle. In the picker layout test, I'll check the name with the drawn text's reads(row.shownLabel()) instead of EXPECT_EQ on name.text. I'll also print the drawn text on failure. Other tests that compare drawn text, like the snack-bar test and the panel tests, probably need the same treatment. The panel tests use showsAcrossLines, which can likely become plain showsText.